For two-life statuses, the mthly figures under the uniform-distribution-of-deaths assumption come out wrong. The code treats the status's survival within each year as linear, which only holds for a single life. When each life's deaths are spread uniformly, a joint status survives within the year as a quadratic in the fraction of the year. This skews two kinds of value: death benefits paid at the end of the 1/m-year of failure, and annuities-due paid m times a year. Two-life values should follow that quadratic shape. Single-life results must stay exactly as they are.

Today YearAnnuity precomputes m_dueSum, m_dueSlope and m_death. Under FractionalAge::Udd, Advance returns m_dueSum - (1 - p) m_dueSlope, meaning each payment at t + j/m is reached with probability 1 - (j/m) q. Death legs in ComputeYearValues multiply q(x + t) by DeathFactor(), which spreads the failures evenly over the m sub-periods. Both rest on linear survival within the year. For a status of two lives, each with uniform deaths, survival to t + s is 1 - s c1 - s² c2. The s² term is dropped, so results that carry m_dueSlope or DeathFactor() are off.

LifeColumns is gaining withinSquare to hold c2 per year, with c1 = q - c2. I will add m_dueSquare, which weights (j/m)² v^(j/m) over the due payments, so the Udd case becomes m_dueSum - c1·slope - c2·square. For death, the probability of failing in the j-th sub-period is c1/m + c2((j/m)² - ((j-1)/m)²). That leads to m_deathSquare and a Death(t) member returning (q - c2) m_death + c2 m_deathSquare. Exposing Death(t) keeps the per-year logic in one place. The alternative is for ComputeYearValues to read withinSquare itself and repeat the formula, which I want to avoid. When withinSquare is empty, both paths fall back to the present one-life expressions, so single lives are untouched. Woolhouse2 and the other fractional assumptions stay as they are.

I still need to check where withinSquare gets filled for two-life statuses. I also need to check whether anything else calls DeathFactor() and would still ignore the square term. Tests should cover three things. A one-life basis should give unchanged values. A two-life basis with m = 1 should match the annual result, since m_deathSquare equals m_death = v there. A two-life basis with m > 1 should agree with a direct sum of the quadratic survival curve.